Three benchmark harnesses each keep their own copy of the code that draws one editor frame the way the window does. The copies have already started to drift: one is timed, one is not, and one moves the pointer. We want a single shared way to run and time one such frame, so the benchmarks measure the same thing and can't diverge further.

Each Banco or VentanaBanco struct has a marco() that runs the same sequence. It polls GLFW events and starts the OpenGL3 and GLFW ImGui frames, with asentar_atlas called in between as the window does. It sets MousePos, runs actualizar with an empty EntradaMarco and renders. Then it asks the Presentador to draw only what changed over color_fondo, calls glFinish, and swaps only if something was drawn. The three copies differ only in the pointer position and in whether they time the frame: two measure from before polling to just after glFinish with Reloj_ and ms_desde, and one returns nothing. I move this sequence into a shared inline helper in this header, next to the existing window setup. It takes the window, the Aplicacion, the Presentador and the pointer position, and returns milliseconds.

The timer stops after glFinish and before the swap, because the swap waits on the display and would measure vsync rather than our work. Keeping the conditional swap matters: when nothing changed, nothing is shown. I measure with std::chrono::steady_clock directly, since I don't want this header to depend on each benchmark's Reloj_ or ms_desde. That is why it needs <chrono> and the app, estilo and marco headers. The CPU-time caller still brackets the call with cpu_ms itself. The caller that doesn't time can discard the result. Afterwards, each benchmark's numbers should stay comparable to before.